With a dark desktop palette, the side table and its panel still paint a fixed light blue-grey gradient with a hard-coded blue selection and white text. The side list should follow the palette: keep the light look on light desktops, use dark tones on dark ones, and keep titles readable.

Right now GradientTableView::backgroundColors and selectionColors take only windowActive and return fixed colours. These are the light blue-grey background and a blue selection band (0x5d94d6 to 0x1a5bb8) when active, or greys when inactive. The side delegate puts white text on the selected row. GradientSideView::plan has its own copy of the same background constants. None of this looks at the palette, so a dark desktop still gets a bright sidebar. I'll pass the QPalette into both colour functions and convert the light constants through the tone helpers. That way a light palette keeps today's look and a dark one gets matching dark tones.

The active selection should be the desktop's own Highlight, with a darker shade for the bottom of the band. Its text is then HighlightedText, which the desktop already pairs with Highlight. For the inactive band and the background I'll add a static textColor. It picks a readable colour against the middle of the gradient, starting from HighlightedText on the band and from a dark slate on the background. The delegate should use that instead of white.

GradientSideView::plan should call backgroundColors instead of keeping a second copy of the constants, so the panel and the table meet without a seam. Every paint call then needs palette().

Tests should check readable contrast between text and band or background on both a light and a dark palette. They should also check that the light palette keeps its current colours.